The benchmark and the test helpers each keep their own copy of the code that loads a CLAP module once into a static. When that static is torn down at exit, the module's deinit can run after the module's own statics are gone. Loading should live in one place, and a loaded module should stay loaded until the process ends.

In the benchmark, clapModule() loads BRACKWIND_CLAP_MODULE through Module::load into a function-local static unique_ptr and throws std::runtime_error with the load error. The brackwind() and zamVerb() helpers repeat the same lambda. Each unique_ptr destroys its Module during static destruction. Destruction order across the host and the plugin's shared library is not something I control. So deinit may run against plugin statics that are already destroyed, and that is probably what makes exit unreliable.

Rather than fixing each copy, I am adding a static Module::shared(path) to the host. It keeps a map of path to a raw Module pointer, released from load and never deleted, which mirrors a host holding a module for the whole session. It still throws std::runtime_error on failure, so the callers behave as before. The benchmark then builds its Instance straight from shared(), and the local helper goes. A test should check that repeated calls with the same path return the same Module, and that a bad path throws.